The map list's two views, list and report, only behave as list views once ListView's constructor reparents them, hides them and sets row selection and in-place edit gestures one by one. An ItemView built anywhere else has none of this. Each view should come out of construction already in that shape, with the rules described where the view is defined.

Today ItemView takes no parent. ListView creates both views bare, then loops over them. In the loop it calls setParent(m_stack) and hide(), sets SelectRows, sets edit triggers to SelectedClicked and EditKeyPressed, and installs its event filter on the view and on its viewport. So the view's rules live in its owner, and the class comment only covers mayEdit, the select-on-move keys and follow-current scrolling. I'm moving the parent, hide, selection behaviour and edit triggers into ItemView's constructor. It becomes explicit and takes a QWidget parent that it passes to Base, and ListView builds the views with m_stack as that parent. The event filters stay in ListView, because ListView is the one watching. They collapse into one loop over the two views, their viewports and the header's viewport.

Setting the edit triggers in the constructor also puts them in the same class as the mayEdit check the class already owns. I rewrite the class comment to say the view is hidden until shown, selects whole rows, at most one, and edits on a slow second click or F2. Still to look at: whether something else constructs ItemView without an argument, since that would no longer compile. A test should check that a fresh view is hidden, parented, selects whole rows, and that F2 starts an edit only when mayEdit allows it.